When the agent starts with SSL on, it builds the server certificate before the listener opens its port. A new server key can take a while to generate, so for a moment there is no port at all. A page that connects during that time is refused outright. It should wait for its handshake instead. The port should open as early as possible, with certificate creation no longer holding it back. If the certificate cannot be made, that failure should still be reported.

Today the constructor of THTTPSServerListeningThread requires options_.ServerCertificate whenever UseSSL is set, and it builds tls_ right there. The caller in StartServer therefore has to finish CreateServerCertificate first, and that may mean waiting on serverKey_. That work sits in front of the listener entirely. I want a second source for the certificate: a callable option that the listener invokes on its own thread after the port is bound and ssListening is reported, but before accepting starts. A connection that arrives in the meantime sits in the listen queue and is not refused. The constructor will accept either option. When a ready certificate is given, it still builds tls_ up front as before. A new MakeTls step runs in Execute right after ReportStatus(ssListening). It returns true when SSL is off or tls_ already exists. Otherwise it calls the factory, treats a null result as an error, and catches any std::exception and passes it to ReportError. On failure, Execute sets terminated_, clears acceptors_ and returns, so the server ends.

The caller has to change as well. The lambda it builds captures the authority by shared handles, because the listener may outlive the vault. It also captures the key future through a shared_ptr, since std::function requires copyable state. A test should measure start to the first completed wss handshake. An SSL-off case should confirm that plain ws still works without any certificate being made.